The Windows HTTP client does not behave like the other platforms. Header values with bytes beyond ASCII reach callers re-encoded instead of as the bytes the server sent. A server that is slow to send its response head is waited on for WinHTTP's own long default rather than our stall limit. Under Wine, a read can hang past the low-speed limit. A body the server cuts short is returned as a success. Callers should get the same headers, time-outs and truncation errors on Windows as elsewhere, so that retries and validation work the same.

Today answer_headers pulls the raw CRLF header block from WinHTTP as wide text and turns each name and value into a std::string with narrow. WinHTTP builds that wide text by widening the received bytes through the ANSI code page. Narrowing it as Unicode text therefore does not give back the bytes on the wire: a byte beyond ASCII comes out as the encoding of whatever character the code page mapped it to. The other systems hand callers raw bytes and let them decide whether a value is text. The fix is to reverse WinHTTP's step with the same code page. A small bytes_of helper calls WideCharToMultiByte with CP_ACP, first to size the output and then to fill it, and returns an empty string for empty input. I clamp a negative size to zero so a failed conversion cannot produce a bogus allocation. Trimming spaces and tabs and splitting at the colon still happen on the wide view, which is fine because those characters are ASCII in any code page.

The second gap is the time-out. Before each read I set WINHTTP_OPTION_RECEIVE_TIMEOUT to the smaller of the time left before the deadline and low_speed_time, but WinHTTP waits for the response head under a separate option. That option defaults to 90 seconds and ignores the receive time-out, so a server that accepts the request and never answers goes unnoticed far longer than our stall limit allows. I set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request handle from the stall value, next to the redirect policy, so the wait for the head follows the same limit.

Third, the read loop asks WinHttpReadData for a whole buffer. Windows returns whatever has arrived, but Wine's implementation can wait for the buffer to fill. On a slow trickle that pushes the read past the receive time-out we set, so the stall is reported late or not at all. I call WinHttpQueryDataAvailable first. It blocks until some bytes are there or the time-out fires, and then I read only what is available, capped at the buffer size. When it reports zero, which happens at end of body, I ask for one byte so the read can return zero and end the loop. A time-out from the query needs the same handling as one from the read: if the overall deadline has not passed, it is a stall and the error is speed.too_slow_text(); otherwise it is the normal failure_text. I keep that split identical in both places.

Fourth, WinHTTP finishes a body the server closed early with a clean zero-byte read and no error. After the loop, if a declared length exists and fewer bytes arrived, I fail with a message saying how many bytes were still to be read. The wording probably matches what the other back ends report. I should check that total really is the declared Content-Length and is unset for chunked responses, so those are not flagged.

Other code changes alongside this. The Windows expectations in the tests differ. The URL-reading cases follow WinHTTP's reading: lower-cased host, path left as written, escapes untouched. The proxy test accepts either the full address or the path alone, because Wine's WinHTTP sends only the path to a proxy. The file-path folder test skips the symlink cases when links cannot be made.

For tests, I want to pin down four things. A header value containing a high byte must come back as that same byte. A server that never sends a head must fail with the too-slow message inside the stall limit. A slow trickle must trip the low-speed check under Wine. A response whose Content-Length exceeds the bytes sent before the connection closes must fail with the bytes-remaining message, not succeed.